The parser for the direct PD mapping command still hand-writes its token checks. It takes its own command word and then accepts one of display, enable or disable, with each handler fetching the token, comparing codes, marking it consumed and storing the result. Other command parsers are moving to one shared way of doing these steps. This parser should match them so there is less duplicated logic to keep in sync. Parsing behaviour must stay exactly as it is.

PdMappingParser currently has two handlers that repeat the same pattern by hand. onCommandWord fetches the token at the position with ParserUtil::tokenAt and returns -1 if the token is absent or is not TOKEN_DIRECTPDMAPPING. Otherwise it marks the token consumed and returns 0. onOperation does the same but checks against three codes. On a match it stores the code in operation. The list of three operations is also written out a second time inside the constructor's loop that registers handlers. The same pattern appeared in other parsers, such as the boot-drive and DPM-stat parsers, which had their own copies or local helpers.

I'll use the shared helpers in parsers/TokenSteps.h. takeKeyword handles the command word, and takeOneOf stores the matched code into operation. I'll pull display, enable and disable into a single file-local array, kMappingOperations. The constructor loop and onOperation then read from that one array, and the two lists can't drift apart. A new local helper here would only add another copy of code that now exists in one place.

Behaviour should stay the same, assuming takeOneOf keeps the old takeCode contract from the DPM parser. That contract returns -1 and leaves the field untouched when the token is missing or doesn't match. On a match it consumes the token and stores the code. I still need to check that against TokenSteps. Tests should cover three cases. The first is each of the three operations being accepted and recorded. The second is a wrong token being rejected while operation keeps its default of TOKEN_DISPLAY. The third is a missing token at the position returning -1.